Several interface tests call sim::run and then ignore the result it returns. If the simulated program stops early, for example by crashing, hitting an error or ending some other way, the body never finishes. The expectations written inside it then never execute, and the assertions after the call check a half-run machine. Such a test can pass while proving nothing. Each of these tests should also require that the run ended as a plain quit, so a run that stops the wrong way fails loudly instead of passing quietly.

In the interface tests, ClickKeepsThePositionOfThePress, IdleLimitIsMoreThan120Seconds and IdleAcrossMidnight each pass a lambda to sim::run and drop the sim::Result it returns. Much of what these tests check sits inside that lambda. The idle_check expectations, the g.now arithmetic and the ASSERT_EQ on time_of_day all run there. If the run ends before the lambda completes, those checks simply never happen. The checks that follow the call, such as g.buttons, the mouse position and whether SCREEN.PIC exists, would then be checking a machine that stopped halfway. Nothing in the test tells a clean return from an early end. The result carries an end field, and a normal return from the body is Result::quit. That value is what each of these runs should produce.

For ClickKeepsThePositionOfThePress I keep the result in a local r and ASSERT_EQ that r.end is quit before any of the EXPECTs on g.buttons and the mouse coordinates. If the run ended the wrong way, those values mean nothing and the test should stop there. The idle tests call sim::run twice in the same body, each time after a fresh start. Naming a local for each call would be clumsy, so I wrap each call directly in EXPECT_EQ(...).end against Result::quit. An EXPECT rather than an ASSERT lets the SCREEN.PIC and keyboard checks still report. That is useful when diagnosing, and those checks would fail anyway if the saver never ran. I could add error_message to the output with <<, as the Saver test does. Here I keep to the bare comparison.

One edge case matters. The inner ASSERT_EQ on time_of_day in IdleAcrossMidnight returns from the lambda early, and that still ends as quit. So the outer check does not catch a failed inner assertion, but gtest already records that failure. What the outer check adds is detection of runs that never return normally at all.

The same gap exists in other test files, including the Saver, SimMachine, Title and progpath/environment helpers. Those should get the same treatment so that every test checks how its run ended, either as quit or as launch where the body calls end_program. I expect no behaviour change. With the current code these runs should end as quit, so the tests should still pass, and from now on they will pin down that the simulated program returned normally.